Scripts may place form controls anywhere in the 32-bit coordinate range, and give them any size or offset. Drawing such controls goes wrong. A checkbox's checked-image offset, a progress bar's frame offset, or a bar's position plus height can overflow 32-bit arithmetic. A progress bar placed far off the screen with a large height can also stall a frame, because every row of it is tried and refused one at a time. Extreme positions and sizes should draw exactly what the current code draws for ordinary ones: no overflow and no slowdown.

Today DrawCheckbox adds checkedOffsetX and checkedOffsetY to the control's position in plain int32, which is signed overflow when a script uses extreme values. DrawProgressBar subtracts imageOffsetX and imageOffsetY from the position the same way. It turns the float share into an int32 with a cap at length, and length can be about 2^31, which does not fit. It then hands FillRect sums such as p.y + p.height - fill and p.x + 1, all in int32. Even when nothing overflows, a bar whose rows all fall off the target still costs FillRect one refused row per unit of height, and that height can be around two billion.

For the checkbox I use a wrapping add (WrapAdd) so the sum has a defined result. For the progress bar I compute the frame position in int64 and draw the sprite only when both coordinates fit in int32. Wrapping does not suit the frame, because a wrapped frame would land somewhere unrelated on screen. The fill becomes int64, and I write its cap as share >= length. Rather than clamping each argument back into int32 and still paying for every rejected row, I add FillBar. It refuses up front whatever FillRect would refuse for every row: a negative width, x below zero, or x + w reaching the last column (width - 1). It clamps the top to 0 and the bottom to height - 1, and returns when nothing is left. The rows it passes are ones FillRect would draw anyway, so visible results should not change. Only the wasted work and the overflow go away.

Edge cases. A vertical bar's top, p.y + p.height - fill, may be far negative while its bottom is on screen. Clamping keeps the visible part. A negative height makes bottom <= top, so nothing is drawn. When the 64-bit sums finally narrow to int32, x, top, w and bottom - top all lie within the target, so the narrowing is exact. The early return for an empty range or a share below one stays as it is.

Related code needs the same care. The focus navigation should hold control centres in 64 bits, and measure distance exactly when the gap is beyond what the engine's distance table covers. The stylus hit test should compare against x + width in 64 bits. Tests should pin down several things: a progress bar near INT32_MAX or INT32_MIN with a huge height returns quickly and draws nothing; a bar partly above the screen draws only its visible rows; a frame offset pushing the frame outside int32 skips the sprite without touching the fill; and a checkbox with extreme offsets draws without tripping an overflow sanitizer.